Each job layer takes its time from its own pieces. The local file check takes a clock and a wait. The sync has its own timing struct, install has another, and the download hooks have a third. Each layer also has its own 200 ms progress constant. Tests therefore have to wire the same clock and wait through every layer separately, and they cannot change how often progress is reported. One shared timing bundle should serve every job and phase, and the reporting interval should be configurable, so tests stay deterministic and simpler.

Today check_local_files takes a SteadyNow and a JobWait as two separate defaulted parameters. It paces "checking" events by hand: it keeps last_event, starting at now() minus one second, and emits when the time since the last event is at least kCheckProgressEvery. It passes wait to pause_wait. The download engine already runs its meter on ProgressPacer::kInterval with hooks.now. Sync and install have their own copies of the same now/wait pair. The pieces are the same everywhere but are declared three or four times. I am replacing them with one JobTiming that carries now, wait and progress_every, placed next to JobWait and kPauseRecheck. That lets tests set one value and pass it to install, sync, download and the check alike. Adding progress_every to each struct separately would keep the duplication.

In this function I swap the two parameters for a single const JobTiming& with a default of {}. The manual pacing becomes a ProgressPacer constructed from timing.now() and timing.progress_every. pause_wait then takes timing.wait. One behaviour needs checking: the old code fired on the first count because last_event started a second back. I need to confirm whether ProgressPacer's first due() fires immediately or only after one interval. The initial 0-byte event is still emitted before reading starts either way. The header, sync_run, install_game and DownloadHooks all move to JobTiming. Tests should pin down that, with a stepped clock and a custom progress_every, "checking" events appear only when the interval has passed, and that the pause uses the injected wait.